Three table checkers in the validator each walk a block's lines with their own hand-written loop. That loop stops at the first line starting with "[", skips empty lines and "#" comment lines, and reports 1-based line numbers. The checkers are the group entry capacity check, the index table check and the distributor table check. The three copies are written differently, and the group one packs its stop condition into the loop header, so it is easy for them to drift apart. I want all three to walk data lines the same way from one place, with the checks, messages and line numbers exactly as they are today.

The group-file checker walks lines from index 3 in a for loop. Its header stops at a line whose first character is "[", and the body skips empty and "#" lines before calling CapacityCheck with a 127 limit and line number i + 1. The index table checker and the distributor table checker each start at index 0 and do the same thing in their bodies: compute n as i + 1, break on "[", continue past empty or "#" lines, then run their field checks. All three are one idea, "the data lines of a table," written three ways. Any later change to what counts as a data line would have to be made in three places.

I'll add a small template helper next to SplitLines and SplitFields. It takes the line vector, a starting index and a callable, and calls the callable with each data line and its 1-based number as an int. A template with a forwarding reference keeps the lambdas inline and costs nothing. Returning a filtered vector of line/number pairs would also work, but it allocates, and it still leaves the break-on-"[" rule for each caller to get right. The callback form keeps the early stop inside the helper. The condition order must stay the same: the "[" test comes first and ends the walk, and only then are empty and comment lines skipped. An empty line cannot start with "[", so checking emptiness before indexing keeps both tests in range.

In the distributor checker, the `continue` after "fewer than seven fields" has to become `return` inside the lambda. That return only ends the current line's callback, so the next line is still visited, which matches the old `continue`. None of the three bodies relies on a `break` other than the "[" stop, so nothing else changes meaning. In the index and distributor checkers I can pass SplitLines(block->Content()) straight in: the helper takes a const reference, and the temporary vector lives until the full call finishes. The string_views point into the block's content, not the vector, so that part is fine. The group checker keeps its named lines vector because it still uses it afterwards with LineOfText.

The starting indexes stay as they are, 3 for group entries and 0 for the two tables. So do the limits, the labels passed to CapacityCheck and Problem, and the line numbering as index plus one.

A test should pin down the shared behaviour on each table kind. Comment and empty lines produce no reports. A "[" line ends the scan, so an over-long line after it is not flagged. Line numbers in the messages count from 1 over the block, including the skipped lines. For distributors, a short row reports "fewer than seven fields" and checking carries on with the next row.